A record deleted locally can come back: a colleague's change to it, read by the server before our deletion arrived, gets re-inserted or updated when the reply lands. Deleted records, and records owned by them, should stay gone until the server confirms the deletion. This race needs to be reproducible in tests.

The applier is getting the fix: it will keep uids that are waiting in removal tables out of the document, and it will skip new children whose owner is waiting. What I need in the sync test harness is a way to make the race actually happen, so that a local deletion lands between the point where the run starts a message and the point where that message's body is read from the database. Right now the harness builds a plain MessageSyncTransport for every run, and nothing gets a chance to run at that moment. So I am adding a setter that takes a callback with the message's action name. In build(), the transport factory wraps the real transport in a forwarding transport that calls the hook before each message. Runs execute on their own thread, so the hook is stored next to m_context under m_contextMutex, and each run copies it when it starts.

Putting the hook at the transport level seems better than putting it inside the applier, because production code stays free of test hooks. When no hook is set, the factory returns the unwrapped transport, so ordinary tests see no change. Tests should pin down a few cases. A row deleted in the hook before ProcessAll should not reappear. A chat message or card whose owner was deleted should not be stored. A subtask should still be stored when its parent was deleted. A confirmed deletion should remove any row that was stored meanwhile.